When a registry open fails on POSIX, the reason is kept apart from the result. The key or the platform reports a bare Windows-style error number, and the explanation sits in a note on the platform that callers read afterwards. That note can hold the text of a different, earlier open. Loading the resource library and reading the installation settings work the same way, with an output string beside a pointer or a bool. Every failure should carry its kind and its reason together, so callers and tests can report exactly why this open failed without reading shared state.

Today the POSIX registry tests build a `RegistryKey`, check `isOpen()`, compare `openStatus()` against `kErrorBadConfiguration`, and then search `platform.registryNote()` for the explanation. `PosixPlatform::openKey` takes an out-parameter `RegistryStatus&` and returns a `std::unique_ptr<OpenKey>` that may be null. `openResourceLibrary` fills an error string. `readInstallationSettings` returns a bool and writes a diagnostic through a reference. Each of these splits one outcome into two channels. The note in particular lives on the platform, so it describes whichever open touched it last, not necessarily the one being asserted on.

The fix is to have each call return its outcome whole. The registry header gets the shared status type, and `RegistryStatus` goes away. `Failure::Misconfigured` takes the place of `Unusable`. The old `Unreadable` now falls to the default branch of `statusNumber`, which still maps it to `kErrorBadDb`. `PosixPlatform::openKey` has to return an expected key that carries failure and reason. The reason text it used to put into the note, such as "Permission denied", "line 1" and the trust reasons, needs to move into the returned status. I still need to check every place that sets or reads `registryNote` in the POSIX platform. It is probably no longer needed once the reason travels with the result.

I keep `RegistryKey`'s numeric `open()` for the callers that still speak Windows error codes. It just runs `openKey` and converts through `statusNumber`, so the no-export test can still assert `kErrorBadConfiguration` from `open()`. For the reason, that test opens a second key through the new holding factory and reads `status().reason()`. That is more honest than trusting a leftover note. I considered making the constructor-based key store its last status, but that would keep the failure inside an object that callers must remember to interrogate. A factory that returns either a held key or a status cannot be misread.

There are edge cases to watch. A platform may return a null key without a failure, and `openKey` turns that into a failed status with its own message rather than reporting success. A leading backslash is still stripped before the lookup. In the settings helper the resource library may fail to load. The test asserts `ok()` and prints the reason, but it still passes a null library to `readInstallationSettings` rather than dereferencing a failed result. The read now returns an outcome with `runGoesOn` and `note`. The helper copies both into its `Settings`, so the fields it exposes do not change.

Other files must change with this one. The fake platform needs the same signatures. The installation-settings tests need the new outcome, and the stale-diagnostic test becomes two reads: a denied one that leaves a note, then a clean one whose note is empty. Every other caller of `openKey`, `readValue`, `openResourceLibrary` and `readInstallationSettings` needs a look. I also move the `Utf16Text` include into sorted order while I am touching the includes.

The tests should pin down the failure kind for each case. A store another user can steer, and a store in a missing folder the user named, both give `Misconfigured`, not a lack of rights. For the store that cannot be written, opening or creating an existing key succeeds, creating a missing key gives `AccessDenied`, and opening a missing key gives `NotFound`. The reason text must come from the failed result itself. The tests should also keep checking that the store file is left untouched and that no config folder gets created.